The rule that no matching attempt may reach another group's record is checked differently from every other matching and vaccination rule. It is a separate test slot with its own in-memory index and key format. When it fails, it reports only a few offenders and no total. Every other rule is one row in the data-driven rule table, and its failure message gives the offender count and the first offenders. I want this rule moved into that table so it reads and fails like its neighbours, while checking exactly the same thing.

Right now `noMatchingAttemptLeadsToAnotherGroup` loads every DupTestData record with its Member base into a vector. It then builds a QMultiHash keyed by a joined string of first, last, mother, DOB, sex and an "F"/"M" marker. Each record goes in twice: once with MomMaiden as the mother and once with MomFirst. For each record, each member of its group (the record itself included) and each `matchAttempts()` entry, it calls `attempt.lookup(r.values, o->values)`. It then reports any indexed record whose base differs. On failure it prints at most six offenders joined by spaces. The other rules are SQL offender queries in `matchingAndVaccinationRules`, and the shared test prints the count plus up to six rows. This one rule carries its own machinery, and that makes it hard to read alongside the rest.

The only part SQL cannot express is the lookup itself. `MatchAttempt::lookup` is C++ code that turns two MatchValues into a Lookup. So I'll run it once during setup, right after the Sent rows are inserted and before `undecided(...)`, and store each result in a temp table named Probe. Its columns are the record's ID, its base, byMomFirst, the looked-up first, last, mother and DOB, and the record's Sex. One query joins DupTestData r to its Member row and to every member mo of the same base, then to that member's DupTestData row o. That gives each pair (r, o) in one result. A small lambda builds MatchValues from five consecutive columns, so `values(3)` is r and `values(8)` is o, in the order first, last, mother maiden, mother first, DOB. Mothers are wrapped in ifnull to '' as before.

The rule becomes an ordinary row: Probe joined to DupTestData x. The join matches on first, last, DOB and sex, and on `ifnull(CASE WHEN p.ByMomFirst THEN x.MomFirst ELSE x.MomMaiden END,'')` equal to p.Mother. Then x joins to Member, and only rows where x's base differs from p's are kept. The CASE does the same job as the double insert into the hash, and the sex comparison matches the old key, which used r's sex. DISTINCT collapses repeats that come from several attempts or group members. The old code listed those repeats more than once, but the question of whether any offender exists is unchanged.

One edge case needs a look. The old code turned every value into a QString, so a NULL first name, last name or DOB became "" and could match another "". In the new query, plain equality on NULL never matches. I expect those columns are always filled in the deck, but I should confirm that, or the SQL form is slightly weaker. Sex was a plain string in the old key and is a plain column here, so it behaves the same. A record matching itself is harmless in both forms because the base filter removes it.

Nothing else in the file should need to change. The Probe table lives only for the connection, like the other temp tables, and it is filled before the rule rows run. The old slot can then be deleted in full, along with its Rec struct and the hashes.

The proof is that the new row passes on the current data just as the old slot did. A quick sanity check is to temporarily give a record in one group the exact look-up values of a record in another group. The row should then fail, with a count and an "a, b" pair in the same format as the other rules.